The day-long soak test, which records from a virtual heater while pulling the port many times, still reaches into the window through the old exchanger host hook and the main page's repository and log. Those are moving: the connection now lives in a session object that the window owns, and recording lives in a separate recording object. The soak test has to follow that design and keep counting every packet the pages receive. It also has to account for the trends charts, which now hold a day of samples. Otherwise their legitimate growth would read as a memory leak.

Today the soak test wraps the window in TCountingHost, an IExchangerHost that forwards UpdateProgramStatus, UpdateProductInfo and UpdateCardValues to the window. Along the way it notes each packet's WorkOperationTime from the exchanger's Protocol3 params. It installs itself through TScopedHook on TDataExchanger::SetHost, opens the port by clicking FbtnOpenClosePort, and checks the link through MainPage()->Repository->connected(). The window no longer installs itself as the exchanger's host. The session is the host, and it owns the exchanger, so the hook no longer reaches the page and the test would count nothing.

The natural replacement is to listen rather than intercept. The session says what it hands to the pages through signals, and PacketRefreshed carries a TDeviceLogRecord with WorkOperationTime. So the counter becomes TPacketCounter. It connects to window.Session() in its constructor and disconnects in its destructor, because the session outlives it inside the window's scope. I delete copying because the lambda captures this. Counting stays the same as before: a vector sized to the run's seconds plus 1000, a time outside it is ignored, and each time is counted once. I rename the public counter to Counted so it no longer clashes with the new Count(int) method. I could instead keep a host and re-adopt the exchanger through Adopt, but that would replace the session's own host role and test a path the window never takes.

The rest follows the new surface. window.Connect() replaces the button click, and window.Session().Connected() replaces the repository check, both for the first assertion and inside the WaitFor after each DropPort. The memory log of the recording now comes from window.Recording().Log() instead of MainPage()->Log(). The missed-packet analysis around pulls is unchanged apart from asking the counter instead of the host.

The new part is the charts. The trends page keeps a bounded store of samples, meant to cover a day. During the run it grows toward that bound, so resident memory after an hour is lower than at the end for a legitimate reason. I read window.TrendsPage()->Samples().MemoryBytes() at the same moment the hour's resident memory is taken. At the end I add the difference to the allowed "recording" budget, alongside the log lines and the heater's kept packets. Measuring from the hour mark rather than from zero matters: memoryAfterHour already includes whatever the store held then, so only the later growth belongs in the allowance. The subtraction is done on size_t and then cast to qint64. That is fine as long as the store only grows, and a bounded store that is not full yet should only grow.

The report line should say how much of that allowance is the charts. Then a future regression in the store shows up in the numbers instead of hiding inside the growth ratio. I extend the printf with a charts figure in kB and keep the argument order in step with the format.

What the test pins down stays the same: every sent packet reaches the page except those in flight around a pull, the journal ends with 1000 rows, descriptors return to their count, and memory growth beyond recordings stays small. It now holds through the session's signal path, and it separately shows the bounded chart store's cost.